With only simple bounds, the active-set quadratic technique stops each step at the first bound that blocks the search direction. When that bound blocks early, most of the step is lost even though the remaining variables could still move usefully. I want a projected step: the part past the blocking bound is bent onto the bounds, and this projected step replaces the direction whenever it still reduces the objective's linear model. That way bound-constrained problems stop crawling along one bound at a time.

At present the step from xBase along direction is limited by the ratio test in znlpstl, which leaves the largest feasible fraction in stepBound. With bounds only, a small stepBound throws away most of the step. I am adding a routine, next to znlpsd2, that runs the ratio test first. It gives up and returns 0 when the test fails, when nothing blocks, when there are linear constraints, or when there are no bounds at all. Bending a step onto general linear constraints is a different problem, so I keep to the bounds-only case. The routine also resets stepBound to DBL_MAX on entry.

I try a few fractions between amax and the full step instead of a projected line search. The gap is a quarter of (1 − amax), so the candidates are 1.0, then amax plus 3, 2 and 1 gaps. If the gap is at most 0.001, the block is nearly at the full step and I return 0. For each candidate, free components are scaled by alpha. Any component that lands within tau·(1+|bound|) of a finite bound, or beyond it, is snapped onto that bound. tau is feasTol·10^feasRound. Components with a nonzero boundState contribute zero. I accept the first candidate whose gain g = gradient·s is below 1e-8 times the incoming *gain; the gain is probably negative for a descent direction. On acceptance I overwrite direction and *gain, rerun znlpstl so stepBound matches the new direction, and return 1.

The header needs a declaration, and this file now includes optimizer/core/pending.h. Tests should cover a bounds-only problem with an early block, checking that the direction is replaced, that components end exactly on their bounds, that fixed parameters stay at zero, and that the return value is 1. They should also confirm a return of 0 with linear constraints, with no blocking bound, and when amax is close enough to 1.